Browse mode mishandles files whose names are not valid UTF-8 or contain a newline. Such a name should be readable everywhere it is shown: in the thumbnail caption, the Delete question, the Rename Files dialog and File Properties. Odd bytes should appear as U+FFFD marks, and a newline should appear as "\n". Opening, renaming and deleting must still act on the file's real bytes, so the right file is touched and any part of the name the user does not edit stays byte for byte. Renaming onto a name that is already taken should change nothing and report why in the message pane.

Today the shell moves between the byte paths kept in std::string and wxString mostly with wxString::FromUTF8 and utf8_string(). For a name such as "bad\xFF\xFEname.jpg", FromUTF8 probably gives an empty or broken string. A caption, a prompt or a document path built that way either loses the name or points at a file that does not exist. The file dialog code has the same pattern, and it is being moved to a path-preserving conversion, so Organize mode has to follow for the same reason.

There are really two conversions, and one lossy call cannot serve both. The first turns a path into a wxString that still round-trips to the exact bytes, and it is what open, rename and trash must use. The second makes text for people to read: invalid bytes become U+FFFD and a newline becomes the two characters "\n". I will not feed display text back to the filesystem. That would name a file with literal replacement characters instead of the one the user picked. So the view has to keep the item's real name next to its shown form.

Rename is the hard case. The field is filled with the shown stem, "bad" plus two marks plus "name". After the user appends "2", the result has to be "bad\xFF\xFEname2.jpg" on disk. So I need to map the edited text back onto the original bytes: where the marks are left in place, they stand for the bytes they replaced. The same holds for File Properties. OK with no edit must rename nothing, and changing "name" to "nome" must keep the 0xFF 0xFE pair. A "\n" kept from an old name that had a newline should mean a real newline. That is refused exactly like a typed one: a second "Rename Files" box appears and the dialog stays open.

Renaming onto an existing name should not silently fail or overwrite. It should leave the file alone and report one MESSAGE_ERROR of the form "Cannot rename g020.jpg to g086.jpg. A file with that name already exists." The opened document is the other consumer. Its filename must convert back to the real path, its user-readable name should be the shown form, and it must actually load frames without error messages.

The tests belong in the Organize view suite. One test copies two fixture pictures under a non-UTF-8 name and a name with a newline. It checks that each caption starts with the marked or escaped form, and that Delete asks about "'bad" followed by the two marks and "name.jpg'"; answering No keeps the file. Return opens the file by its bytes. Rename checks the subject label and the field text, then that the renamed file exists and the old one is gone. The newline rename shows two "Rename Files" boxes with the dialog still modal. Finally, Delete with Yes removes the renamed file and leaves the newline file in place, with no error messages at any point.

A second test covers the taken-name refusal and its exact message text. A third runs File Properties twice, unchanged and edited. It checks the shown value each time, that the expected name exists afterwards, and that the folder still holds five entries, so nothing stray was created.